The sample count of a record (duration ÷ dt in 32-bit float) is worked out in more than one place. `unrepresentable_sample_count` repeats the division itself, with only a comment promising it matches what `samples_in` does, and `Simulator::create` passes the two fields separately. If these ever drift apart, the check could report a quotient other than the one the count actually came from. There should be a single definition of that quotient, shared by the count, the check and the simulator setup.

Right now `samples_in` takes `duration_s` and `dt_s`, divides them as floats, and then saturates. Negative or NaN gives 0, anything at or above `word_limit` (2^64, inf included) gives the largest `size_t`, and everything else is truncated. `unrepresentable_sample_count` performs its own `record.duration_s / record.dt_s` to decide on inf and to return the quotient, and then calls `samples_in` again with the raw fields, so the division happens twice. The comment "as samples_in divides" is the only thing keeping the two in agreement. `Simulator::create` also unpacks the record fields by hand to get `ndata`.

I plan a small `sample_quotient(RecordParameters)` that does the division once. `samples_in` then takes the quotient and only does the saturating truncation. This is better than keeping the two-argument form and wrapping it, because the check needs the quotient itself as well as the count, and working from one float guarantees the reported value is exactly the value counted. Both call sites switch to it, and the duplicate comment goes away. Other callers of the two-argument `samples_in` probably exist elsewhere in this file and need a look so they all move over too.

Behaviour should not change. Inf still returns nullopt before the comparison with `max_record_samples`. NaN and negative quotients still count as 0 and so pass the check. Tests should pin these down: a quotient just over `max_record_samples` returns that same quotient, inf and NaN return nullopt, and `ndata` in `create` matches the truncated quotient for ordinary records.